When a host writes the frames itself and a stop cancels a drive start, the start is reported as "not accepted" for its joint instead of as ignored or cancelled by the stop. The host's writer only says the frame was not sent. A start the stop refused should be reported as cancelled, the same way with or without a host writer.

Today `start_drive_at` switches on what `link.submit_position` returns. `Sent` gives `StartOutcome::Sent`. `Refused` calls `say_ignored` and gives `Cancelled`. Anything else falls to `announce_start_not_accepted` and `NotAccepted`. That works when the gate itself refuses the frame. A host's writer, though, hands the frame on to a gate that refuses it and then reports only that it was not sent. So a stop-cancelled start comes back as `NotAccepted` and is announced as a joint the adapter did not take. The binding's `send_start` has the same split between `Refused` and `NotAccepted`. The host writer can only report sent or not, so it cannot carry a refusal back itself.

I'll put the decision in one shared predicate, `start_stopped`, declared in the header. It treats `Refused`, or `NotAccepted` while the gate reports the ticket cancelled, as the stop's doing. Both `start_drive_at` and `send_start` use it, so the two paths agree. `Sent` is still checked first. A `NotAccepted` with no cancelled ticket must still announce not-accepted. Tests should cover both cases: a writer that returns false after a stop cancelled the ticket should give `say_ignored` and `Cancelled` with no not-accepted message, and one without a stop should still give `NotAccepted`.